When the DXF exporter explodes an entity into drawn primitives, a text or dimension background mask comes out as ordinary filled solids in whatever colour the display path gives it. In another program these become opaque patches that do not match its background. Masks should instead come through as masks that take on the reading program's own background colour.

Today writeDrawn records an entity's graphics with RecordingWorldDraw and passes every primitive to writePrimitive. There, any filled Polygon with at least three points becomes SOLID entities: a quadrilateral as one solid, anything else as a fan. A background mask drawn by text or a dimension is just another filled polygon, so it is written as a solid in a fixed colour. I plan to record with plot generation switched on. Masks should then arrive in the paper's white, which makes them probably easy to tell apart from ordinary fills. A new writeWipeout tries each filled polygon with at least two points first and returns false when the primitive is not a mask. In that case the existing solid path runs unchanged, including its three-point minimum.

Writing wipeouts needs more around it. The CLASSES section needs a WIPEOUT class entry from the Express Tools application, and there needs to be a handle for the wipeout variables object, which plan() allocates. Switching on plot generation could alter other drawn output, so I'll check that. Tests should show that masked text produces a WIPEOUT and that ordinary filled polygons still produce SOLIDs.